When debugging the device link, the lqs.link log shows ignored unsolicited bytes but never which command frames went out or how each query was answered. Outgoing frames and replies should appear in order in that log, including frames that were not sent or were refused.

Today TransmitFrame writes the frame under the lock, calls FrameHandedOver and marks a waiting set point as sent, but it logs nothing. The only debug line in the link category is about ignored unsolicited bytes. I want one debug line per frame in the shared lqsLink category, which is now declared in link_log.h so both sources can use it. The line should name the command and what asked for it: a poll, a remote reading or a waiting set point. It should also say whether it came from the ui thread or the worker, and whether the port refused the write. A dropped frame gets its own line saying the reply before it is missing.

I log inside the locked block rather than after it. Otherwise a fast reply's settle line could be logged before the frame that caused it. A test should enable lqs.link at debug level and check that each "sent" line comes before its "reply to" line. It should also check that a dropped frame logs "not sent" and that a refused write says so.